The SMTP client's one-call send splits the body text into lines with the string list's SetText, so how SetText splits text now decides what gets mailed. Its handling of CR LF, lone LF, lone CR, trailing breaks and empty lines should be fixed by tests so it cannot quietly change.

TIdSMTP::QuickSend fills the message body with Body().SetText(text), so TStringList::SetText now shapes real mail. The existing StringList tests cover indexing and construction, not how SetText splits text. I need to check that the implementation gives the results I expect, and if it does not, fix it in the same change. The rule I want: CR LF, LF and CR each end a line. A final line break does not start an extra empty line. Empty text gives an empty list. The new text replaces whatever the list held before.

I'll write one table-driven test rather than many small ones, printing the input with PrintToString so any CR or LF shows in a failure. The hard cases are the ones that decide pairing. "\r\n" is one break giving one empty line. "a\n\r" is two breaks giving "a" and "". "a\r\r\nb" is a lone CR and then a CR LF, giving "a", "", "b". "a\n\nb" keeps its empty middle line. Starting each list with "old" checks that SetText replaces the contents rather than appending.